Text drawing assumes a single UI thread, but fonts are cached for the whole process and shared by every editor. When editors on different threads draw or measure text, they race on a shared font's colour and glyph cache and can create duplicate fonts. Text drawing should work correctly from any thread that owns its editor.

Today DrawTextInRect takes a const style, copies it into a local, and on a cache miss passes that copy to GetCachedFont. The font found is written into the copy's cachedFont, so the caller's style never keeps it and every call does the lookup again. MeasureText makes one more copy. SetForegroundColor is then called on a font that other editors share, with nothing held between setting the colour and RenderText, so another thread can change the colour before this draw happens. GetCachedFont's find-then-add is unguarded as well, and two threads can each create a font for the same style. I want the style passed by mutable reference in both DrawTextInRect and MeasureText, so the cachedFont is stored on the caller's style. I also want the lookup and the colour-then-render pair each done under one recursive text lock. The lock needs to be recursive because GetCachedFont and the font's own operations take it too.

The header comment should say that fonts are process-wide and that calls may come from any editor-owning thread. The SystemFont and RasterCachedFont comments need the same update. MeasureText is a virtual slot, so overrides probably need their signature checked. The local format constants should give way to the shared text-draw flags. Tests should pin down two things: a second call reuses the style's cachedFont, and concurrent lookups of the same style return the same font.